When a table file's level columns hold numbers, the matrix should label each level whole, the way the breeder wrote it: a variety code "0012" becomes "G0012". Codes written differently ("12", "012", "0012") should stay separate levels and sort sensibly by number. Text levels such as "Loc01" or "MN 93272" should keep their own text and the order in which they first appear.

Today `finish_levels` orders and labels a table's levels knowing nothing about the factor, so it cannot put the factor's letter on a label. I want it to take a `letter` and build the whole label itself. If every value in the column is a whole number, levels go by numeric value, with ties between spellings broken by text, so "7", "0012", "012", "12" come out in that order. Each label is then the letter followed by the text as written. Otherwise levels keep their first-appearance order and their text is the label. The header comment on `finish_levels` has to say that a level is the text as written, and every caller has to pass its factor's letter. That is probably "G", "Y" and "L", matching the classic G1/Y1/L1 labels, but I still need to check what the callers want.

`plain_small_number` already refuses leading zeros, so "0012" is hashed and stays apart from "12". I'll say that in its comment, and also that numbers at or above `small_number_limit` go to the hash, so no table is ever sized by a large value. I'm switching its accumulator to `std::int64_t` to match the return type. Because the text is at most 7 characters, the result doesn't change. Tests should cover the mixed-spelling ordering and labels, text columns keeping first-appearance order, and "1048575" against "1048576" at the limit.